In KPRessourcesBusyInfos::minusInfos, the list that collects the leftover date ranges is called `parts`. That name reads too much like something generic, or like a member. Please give the local a clearer name. How the subtraction behaves and what it returns must stay exactly the same.

minusInfos takes this interval [m_beginDate, m_endDate] and subtracts the other interval [other.m_beginDate, other.m_endDate]. It collects what is left in a local QList. If the two intervals do not overlap, because e < b2 or e2 < b, it returns that list empty. Otherwise it appends a left remainder from b to b2.addDays(-1) when b < b2. It appends a right remainder from e2.addDays(1) to e when e2 < e. Both remainders carry m_projects. The local is named `parts`, which is vague next to the surrounding code. I rename it to `pieces`, which says these are fragments of the original range.

This is a pure rename, so I change only the declaration, the two appends and the two returns, and leave the comparisons and day offsets alone. It is a local variable, so no other code should depend on the name. Existing tests of minusInfos, if any, should pass unchanged. The cases worth pinning are disjoint intervals, full cover, a left-only or right-only remainder, and a split into two pieces.